Retired samples can be freed while audio is still using them. When a voice finishes with a retired sample, its voice count drops to zero, but the audio section may still write the voice's last play position into that sample. Freeing must wait until no running audio touches the sample, so this use-after-free goes away.

Right now collectRetiredSamplesLocked first waits for the running audio sections. It then deletes every retired sample whose voiceCount is zero and keeps the rest in retiredSamples. The wait before the scan covers sections that might still pick up a retired sample from its slot. It does not cover what happens after the count drops. A voice can end inside an audio section, take the count to zero, and then still write its last play position into the sample. If the scan sees zero while that section runs, we delete memory that is about to be written.

I'll keep the scan and the compaction, but gather the zero-count samples into a local list instead of deleting them. Only if that list is non-empty do I wait for the running sections a second time, and then delete the samples. That second wait is enough. A sample whose count is zero is retired and no longer in any slot, so no section that starts later can reach it. I'm assuming the slot really is cleared before retirement, and I should confirm that. When nothing is unheld, the function returns without the second wait.

A test should pin this down. It needs a voice that ends during an audio section and writes its position while collection runs at the same time, and the sample must not be freed until that section finishes.